The rights preset test copies each level's full rights string character for character and only covers the level codes 0, 1 and 2. Any deliberate change to a preset breaks the test without showing a real fault, and a level added later would not be tested at all. The test should instead check, for every defined level, that its preset is a well-formed rights string that the rights check reads correctly. It should also keep confirming that new clerks start at Level2.

At present `presets_data` lists three rows of code plus literal string. `presets` turns each code into a level with `rightsLevelFromCode`, checks that `code` gives the same number back, and compares `rightsPreset` against the literal. It then checks the length against `kRightsLength`, checks that every character is one of 1, 2 or 3, and checks that `staff::hasRight` is true only where the character is '1'. A separate slot checks `kNewClerkLevel` and that codes -1 and 3 are rejected. The literal strings only repeat the preset data, so they test nothing beyond the copy. The fixed list of codes is the part that can fall out of date.

I plan one test that loops over `kRightsLevelCodes.values()`, so every level the mapping knows is covered without naming codes. For each preset it keeps the length check, the allowed-character check and the `hasRight` check. `hasRight` takes a 1-based position, so the loop runs from 1 through `kRightsLength` and reads character n-1. Both '2' and '3' must read as not granted. The `kNewClerkLevel == RightsLevel::Level2` check moves into this test. The code round-trip and the rejection of -1 and 3 leave this file. I still need to confirm that the conversion between codes and levels is tested somewhere else, so the range checks are not lost.